kxtool can pack, unpack, check and show test files, but it cannot bring in questions written elsewhere. Teachers who keep banks in GIFT, Aiken or Moodle XML have to retype them. I want `kxtool import BANK` to turn such a bank into test source, and `kxtool export` to write a test back out as GIFT or Moodle XML. Both should be listed in the usage text.

Today runCommand prints the version for --version. Otherwise it runs every remaining argument through parse() into an Arguments struct before it even looks at the command name. Only pack, unpack, check and show are known to it. Import and export need their own options: --pictures, --from, --by-category, --language, --strict and --to. I would rather not push all of these into the shared Arguments parser. So I read the command name first. For "import" and "export" I hand arguments.mid(1) straight to importCommand or exportCommand, which will live in a new bank_commands header, and only call parse() on the older path. The dispatcher stays small, and the bank code owns its own flags and readers, such as the Moodle XML reader built on pugixml.

One detail is that usage should stay printed in a single place. When the bank command returns exitUsage, I print Texts::tr(usage) to err here, the same way the other commands do, and pass the code through. The usage string gets the two new lines, wrapped to fit. Tests should check that import and export reach their handlers untouched by parse(), and that bad flags exit with exitUsage and show the usage text. The old commands should behave as before.